The import page's result list is a one-off widget that holds its own copy of the rows. Other list-style views need the same things: columns from a field list, sorting, search, and status images with markers. The import results should be shown through the shared grid framework, so that one table widget serves every page. The current look should stay: a status image in the first column, bold headings and red values. The drawing-kit test should check the result rows through that shared model.

Right now the drawing-kit test builds a `ResultRowsModel` from three fixed column specs and hands it a vector of tab-separated row strings through `SetRows`. It then checks the row count, the column count, a width through `ColumnWidth(1)`, the header text and the cell text once markers are stripped. The import page is moving to a `Grid` that reads from a `TabRowSource` over its own `rows_` and is told a row count. This test has to exercise the same path. So I keep the same three rows in a local vector and wrap them in a `TabRowSource`. I give a `GridModel` the `FixedColumns` built from the same "30,#" / "290,…" / "210,…" specs, point it at the source and set the row count to 3. I drive the model directly, not a whole `Grid`, because the test is about cell data and headers, not the view.

The grid always adds one empty trailing column, so that the header can stretch its last section. The column count therefore becomes 4, not 3, and I note that in the assertion. Width no longer has its own accessor on the model. I read it from `Columns()[1].width`. The row count, the header and the marker-stripping checks should stay as they are. That pins down that the move keeps the displayed text identical. The include switches from `result_list.h` to `grid.h`.